Ogg Vorbis audio recorded at 22,050 Hz, mono or stereo, is not decoded through the resampling paths meant for it, so it probably plays at the wrong speed or pitch. Such files should come out correctly converted for the mixer, like other supported formats.

TOggData::ReadFormat switches on a numeric format key and picks a conversion path for each format. One path reads n/2 bytes, treats the data as stereo frames, and writes each frame twice. Another reads n/4 bytes, treats it as mono, and writes each sample four times. That is plain 2x upsampling into interleaved stereo, which fits 22,050 Hz input. The key probably packs sample rate and channel count together, so the right labels would be 220502 and 220501. The labels in place are 221002 and 221001, which match no standard rate. Real 22,050 Hz streams therefore never reach these cases and fall through to whatever the remaining branches do.

The fix is to change the two case labels. The conversion bodies already do the right work. I still need to check where the key is built, to be sure the encoding really is rate times ten plus channels. A test should decode short 22,050 Hz mono and stereo Ogg clips. It should check that the output has twice the frame count of the source, with each sample repeated as expected. The new audio-dump option is probably a convenient way to capture that output.